When the settings file cannot be written, choosing a place already tells the person that the choice will not be remembered. Ticking the saints of the day box fails silently instead. It should show the same kind of message, naming the file and saying that this choice will not be remembered.

WriteRememberedPlace opens the program settings. If that fails, it returns the problem. Otherwise it sets or removes kPlaceKey, syncs, and on a non-NoError status returns a sentence naming ProgramSettingsPath and "la scelta del luogo". chkSanti_Click only writes when OpenProgramSettings succeeds, then syncs and checks nothing. So an unreadable or unwritable file leaves the person unaware that the saints' choice is lost. Copying the place logic into the form would give two versions of the same sentence. I'll move it into ProgramSettings as RememberChoice(key, value, choice), where an invalid QVariant means remove. WriteRememberedPlace becomes a thin call, and its message text stays the same because choice is substituted into it. chkSanti_Click calls the same function and shows any non-empty result through ShowMessage as an error.

The test for unreadable files (folder, FIFO, /dev/zero link, file over 1 MiB) should click chkSanti. It should then check that SharedCalendarOptions().chkSanti is still set. It should check that exactly one message contains "la scelta del santo del giorno non sarà ricordata". Finally it should confirm that the file is left untouched. The option is reset at the end so later tests are not affected.